The colour strip behind the band pictures is decoded while the main window's controls are built, before anything is on screen, which slows startup. It should instead be decoded when a band is first painted, still only once for all four bands, and should stay sharp after the window moves between screens of different density.

Today FrmGeneral::createControls decodes the strip with pictures::pixmap at the window's current device pixel ratio and hands that QPixmap to every BandFrame. Each BandPicture keeps its own copy and calls keepSuited on it in paintEvent. The decode therefore happens eagerly during construction. After a move to a screen of the other density, each of the four copies would be re-decoded separately. I want one lazily decoded rendering that all bands share. I'll add a small SharedPicture class to the pictures header. It holds the two paths and a QPixmap, and its suited(ratio) method runs keepSuited and returns the pixmap. The bands hold it through a shared_ptr, so the picture lives as long as any band does.

That ripples into BandFrame and BandPicture. Their constructors take the shared_ptr, and paintEvent fetches the strip through suited(). scaledCell becomes static and takes the strip as an argument. The cached scaled cell is keyed on the returned pixmap's cacheKey. A re-decode triggered by one band therefore changes the key the others compare against, so they rescale too. The path pointers must point at long-lived artwork constants, because the class stores them raw. A test should check that four bands cause one decode, that nothing is decoded before the first paint, and that a change of ratio gives every band a fresh cell.